Unit numbers always carry a prefix taken from the station's host name. Stations whose names begin alike, such as Windows defaults or bench-a1 and bench-a2, can end up with prefixes that clash, and nothing lets the operator choose one. Operators also cannot list the units the central journal refused, or see why they were refused.

Today the CLI setup in Run gives write, adjust, station and journal a shared --journal option, and write and adjust a --no-journal flag. Nothing carries a unit prefix. Request now has a unit_prefix field, documented as upper case and empty meaning the station's own, and OpenJournal hands it to the journal with UseUnitPrefix when it is set. So I add a --unit-prefix option, typed PREFIX, to write, adjust and station. The operator writes the number on each unit by hand, so the value has to stay short and plain ASCII. I use a transforming validator rather than a bare check. It upper-cases a to z in place, then accepts only 1 to 8 characters from A to Z and 0 to 9, and otherwise rejects with "a unit prefix is 1 to 8 letters (A-Z) and digits". That fits the upper-case promise on the field. The help text says the default comes from the host name and is then kept by the journal, which is probably what UseUnitPrefix and the schema handle.

The journal subcommand also gets a --set-aside flag that fills request.set_aside. It lists only the rows the central journal refused, together with their reason. It excludes csv, probably because that output has no column for the reason. Tests should pin down that a lower-case value becomes upper case, that empty, nine-character or punctuated values are rejected, and that --set-aside together with the csv option is refused.